Drawing a wave with control points discards whatever undo record exists, even when it belongs to a different document. A user who deletes part of one document and then draws in another can no longer undo that delete. A user who deletes a document's sound and then draws into it also loses the way back. Drawing should leave every undo record as it is. Undo should still work for other documents while drawing is in progress. A document's own record should become usable once its drawing stops: the first Undo brings back the earlier sound, and a second Undo brings back the drawing.

Right now `MakeDrawnWave` marks the document modified, does not repaint, and drops the undo record. The current test shows this: after `main.undo.Push(&doc)` and a smooth drawing, `main.undo.Exists()` is false. I think the drop was meant to keep a record from pointing at a sound that the drawing had just replaced. But a record that holds this document's present sound keeps that sound alive on its own. Restoring it simply swaps the drawn sound for the kept one, and restoring again swaps them back. So dropping the record is not needed for this document. For a record that belongs to another document it is plainly wrong.

I will stop touching the undo record in the drawing path altogether. I considered two other options and rejected both. Dropping the record only when it belongs to the drawn document would still throw away a valid way back. Pushing a new record on each drawing would replace the other document's record, which is exactly what users lose now. The real risk is the user pressing Undo on the drawn document while its nodes are still live, because that would swap the sound out from under the drawing. So Undo has to be unavailable while that document's drawing is running and become available again when it stops. Where that enabling check lives still needs a look in the action-update code.

In the unit test, a record for another document "b.wav" must survive a drawing, with `GetUnitWave()` still pointing at it. After the doc's own record is pushed and a smooth drawing is made, the record must still name the doc. One `Restore` must give back the straight samples and a second must give back the smooth ones, and the two must differ. The UI tests must pin down the rest: Undo is offered during a drawing when the record belongs to another document, it is not offered during the document's own drawing, and after that drawing stops two Undos alternate between the earlier sound and the drawn one.